Reading XML elements whose whole content is a short text followed by the end tag, such as `<name>text</name>`, costs as much as reading any nested element, and these are the most common elements. They should be read faster. The result must stay exactly the same, including for malformed or near-miss inputs.

For every start tag that is not self-closing, the content reader opens the element and then reads on. It finds the text, then the end tag, and closes the element. For a plain leaf this is a lot of machinery. I want a quick path right after the tag is split. It looks for the next "<", checks that "</" is followed by exactly the child's name and then ">", and if so sets the text, with entity decoding when an "&" was noted, and moves the cursor past the ">". In every other case it returns false and consumes nothing, so the usual open-and-read path runs unchanged. That fallback is what keeps the fast path safe to add.

The risky cases are the near misses. A "/" just before the ">" must not count. So must a space before the ">", a longer name, a missing end tag, and input that ends early. Entities and line endings in the text must also come out the same. The handmade texts should cover each of these, so the test that compares the reader against the rules pins down the same results on both paths.